When an encode run in the GUI finishes, the user is told about failures and about WAV files that were cut short, and nothing else. Two other things can also happen. A float WAV may hold samples that are not numbers (NaN or infinity), and those samples go into the MP3 as silence. A low-rate recording, such as a 22.05 kHz voice memo, may be encoded at a lower bitrate than the one chosen. The user should hear about both, once per file, in the message at the end of the run, because the MP3 is not what they would assume.

Today OnEncodeFinished builds its closing message from three parts: the note that the worker never started, the failures, and the list of cut WAV files. Then it calls Warn. The encoder already knows how many samples it replaced, through vadav_encoder_replaced_samples. It also knows which bitrate a given sample rate can carry, through vadav_bitrate_for. None of that reaches the GUI. A user who asks for 192 kbps on a 22.05 kHz memo gets a 160 kbps file without a word.

My plan is to gather a note per finished file in the worker, with the source path, the replaced count, the asked kbps and the used kbps, and read them through GetEncodeNotes. The view then turns each note into up to two lines. One line appears when replacedSamples is above zero, and one when usedKbps differs from askedKbps. All of them go into a single extra part headed "エンコードしたファイルについてのお知らせ", after the cut-file part, so the run still ends in one message box.

I considered putting the notes into the failures text. I rejected that because these files did encode, and the user should not read them as failures. The check is usedKbps != askedKbps and not usedKbps < askedKbps, so any change of bitrate is told.

Edge cases:
- An encoder reused for the next file must not carry the old replaced count forward. Otherwise a clean PCM file after a NaN file would be reported too. The library test gains a check that the next run reports 0.
- vadav_sound_problem now tells "no sound" (2) apart from other refusals (1). I should check that its callers still treat any nonzero value as a refusal.
- Translation strings go through QT_TRANSLATE_NOOP like the existing ones.

The GUI test stores input any and 192 kbps. It writes a stereo float WAV with one NaN sample at index 100, which makes 2 replaced values across the two channels. It also writes a mono 22.05 kHz memo. It selects all, encodes, and waits for the refresh and for the worker to stop. The test expects exactly one box that contains both sentences with the full paths. The memo's path must appear once only, so the note is given once per file. Decoding float.mp3 with mpg123 must give 4410 frames, which shows that no frame was dropped.